Our XML reader currently accepts an element that carries the same attribute twice. An example is a PARAM with two value attributes, or an Orvel root with version written twice. A duplicated attribute means one copy gets played and a different one gets saved, so patches, banks and host state can quietly drift. We want such text refused, just like any other malformed file or blob. Attributes whose names differ only in letter case or prefix must still load. So must the same attribute name on different elements.

OV::parseXmlText already turns away several kinds of bad input: broken text, a document type with entities, and very deep nesting. Callers then treat the result as a rejected patch, bank or state, and change nothing. A repeated attribute name on one element is not among those refusals yet. XML forbids a repeat, and letting it through leaves unclear which value the reader keeps and which value gets written back out. The cleanest fix is to refuse inside the parser, so every caller inherits it. The alternative is for each loader to check attributes afterwards, and it is probably too late by then because one copy is already lost. Matching has to be exact and case-sensitive, because "value", "Value" and "x:value" are three different names. It also has to be per element, so two PARAMs that each carry a value stay fine.

The tests need to pin down several things. A repeat must be refused regardless of quote style and spacing, including CRLF and spaces around '='. It must be refused even when both copies are identical, on the root, on a nested element, and after other attributes. The allowed case must come out with three attributes and the second child's value intact. I also want the rejection to reach the state blob, patch file and bank file paths through a shared repeated-value fragment in the test support.